UTF-16 surrogate-pair decoding is written out by hand in several places: the paragraph layout builder, the text painter's code-point conversion, OS path conversion, and a code-point iterator. Each copy checks bounds and surrogate ranges slightly differently. The utf text helpers should offer one shared way to decode a UTF-16 character and to recognise a surrogate, so these places agree.

Today each caller walks its u16string_view and tests for a high surrogate followed by a low surrogate. If it finds one, it combines the pair and skips a unit. Otherwise it takes the unit as is. The layout builder has private CharLength and CharAt helpers. The path code has its own IsHighSurrogate and IsLowSurrogate. The painter and ForEachCodePoint inline the arithmetic. I am putting DecodeUtf16 next to DecodeUtf8 and giving it the same shape: it takes a view, writes the code point through a reference and returns the number of units consumed. Callers then just advance by the return value.

A lone surrogate, or a high surrogate at the end of the view, comes back as itself with length 1. Each caller keeps its own policy for that case. The painter leaves it as a missing glyph. ForEachCodePoint and ToOsPath use IsSurrogate to map it to kReplacement, after the escape-byte check in ToOsPath. DecodeUtf16 reads units[0], so callers must pass a non-empty view; their loops already stop at the end of the text. Tests should pin down a valid pair returning 2, a trailing high surrogate, a lone low surrogate, and an escaped byte in a path.